In sorvel-cli's pdf command, input problems such as a missing person file, a missing template, or a file that is not a template exit with status 2, as if the command line were misused. They should exit with status 1 like other runtime failures. When the PDF cannot be written, stderr should carry one line naming the path and the system's reason, with nothing from earlier library stages before it.

Right now the failure cases in TestCliPdf::failures_data expect status 2 for a person file that cannot be opened, for a template that cannot be read, and for a file that is only "damaged" as a template. Those are all runtime faults with arguments that are valid, so I am moving them to status 1. That keeps 2 for real usage mistakes such as "--person replaces --pet-name". The unwritable-PDF case already exits with 1, but it only checks that "Cannot write /nonexistent/folder/r.pdf" appears somewhere in stderr. That passes even when earlier diagnostics from the libraries, probably logged before the printer gives up, clutter the output. I want the message to be exactly "sorvel-cli: pdf: Cannot write /nonexistent/folder/r.pdf: No such file or directory" plus a newline, so the OS reason is included and nothing comes before it.

In the CLI code this needs two things, and I still need to check where each belongs. The input-error paths must map to exit code 1, and the pdf writer must report its own error text with the strerror-style reason while stray library messages are suppressed or dropped. For the test, I am keeping the substring check for every row. When the expected complaint starts with "sorvel-cli: " I compare the whole of stderr exactly, so a full expected line pins the output completely. The check that no failed.pdf file remains stays for every case.